When the clip requests file cannot be saved, adding a clip answers 400, as if the client were at fault. Editing answers 500. Both bodies start "clips: could not save", followed by a raw reason that may include a path. A failed save should count as the server's problem and answer 500. The body should name the file in plain words and give a short reason.

Today the clip routes treat a failed save of the clip requests inconsistently. The add route answers 400 and the patch route answers 500, and both bodies only promise a "clips: could not save" prefix followed by whatever the lower layers said. That wording probably carries the temporary file's path, which means nothing to the owner. A full or broken data drive is not the client's mistake, so add should answer 500 like patch, delete and clear already do. The body should read "could not save the clip requests: Is a directory". The words name which file, and the reason stays short with no path. This matches how the durable write error now carries only the reason and leaves the caller to say which file.

The store's own message changes to the same sentence. The route should probably take its status from the save error's kind rather than hard-coding one per route, so that a full disk can still answer 507 where that applies. The test arranges the failure by putting a directory in place of the file, which is a server error. It should pin the exact bodies for add and patch and the 500 statuses. Delete and clear keep 500, and clear keeps "could not clear finished requests".